When there is no soundfont or no audio device, the tune player does nothing and says nothing. Opening and playing a tune quietly succeed. So if a user turns on background tunes on a machine without sound, the Play Background command looks checked and nothing plays. Tunes also stay enabled in the settings, and the app tries them again silently on every activation. The user should be told: "Unable to play MIDI. Check your sound card configuration." After that, tunes should be switched off in the menu, the timer and the stored Midi setting. Stopping, rewinding and closing without sound must stay harmless.

Today TTunePlayer is built to never fail for want of sound. With no soundfont, Open and Play simply return. Open raises ETuneError only when sound is available and the file is not a readable MIDI. The window's failure path already exists: a failure at activation switches tunes off, clears PlayBackroud1 and stops Timer1. That path never fires for a missing sound device, because nothing is raised. The fix is to make Open raise ETuneError when no sound can be made, and Play raise it when no tune is open or it cannot be started. The existing handling then reports the problem and switches tunes off. Rewind, Stop and Close stay no-throw.

This breaks the trick the tests rely on. They currently install a TTunePlayer with a nonexistent soundfont so that they "make no sound". Those fixtures would now hit errors wherever tunes are enabled. Rather than add a "silent mode" flag to the real player, I make its operations virtual, with a virtual destructor. A test-support TSilentTunePlayer then reports Available, opens any existing regular file, and tracks playing state. The fixtures for FormMainTest and WindowLinksTest switch to it. The header comment also needs rewriting, since it promised silent failure.

The player test is renamed and now expects ETuneError from Open and Play, while Rewind, Stop and Close still must not throw. A new form test gives the form a player with a missing soundfont and checks two routes. First, clicking Play Background shows exactly the sound-card message, leaves the menu unchecked and the timer inactive, and stores Midi ENABLED false. Second, with ENABLED written back to true, FormActivate shows the same single message and stores false again. I should also check how PlayBackgroundClick handles an exception, probably through the same switch-off code as activation.